The end-to-end test of the `labels` command has grown heavier than it needs to be. It builds the offsets file by hand, spelling out the quoted, CRLF-ended byte format itself, so a format change would leave it testing a file the program no longer writes. It also repeats checks that belong at a lower level or are near-duplicates: card ordering, extra refusal rows, an exact empty-stderr check. I want a leaner command-line test that still proves the book prints, the sheet count is right, offsets apply and bad requests are refused, without duplicating the file format or finer-grained cases.

Today `printsTheBookAndTheSheetCount` opens a `QFile` named Tagora.opt in the temporary directory and writes the offsets line byte by byte: three quoted values separated by commas, ended with CRLF. The test then runs the command with `--start 5`, expects exit code 0, "3\n" on stdout and an empty stderr, and reads the PDF to find label 5's postal line moved 1 mm right. That hand-written line is a second copy of the offsets format. The project already has `labels/OffsetsFile.h`, and a lower-level test already includes it, so I can write the file with `labels::writeOffsets(path, {"1220", "480", "0"})` and check `.ok()`. The fixture then always matches what the program itself reads and writes, and I no longer need `QFile` for that.

I am dropping the `run.err` comparison. Requiring stderr to be exactly empty is brittle in a subprocess test, because anything Qt or the platform prints would fail it. It also says nothing about what this test is about. Exit code, stdout and page count carry the contract.

`cardsAreTakenInTheOrderGiven` checks the order of `--cards 3,1,1,5-9` by pulling every 〒 word out of the PDF, sorting by page, rounded y and x, and comparing postal codes. It is the most fragile test here, since it depends on PDF text extraction and coordinate rounding, and it is the only user of `<algorithm>` and `<tuple>`, so those includes go too. Placement order is better checked against the recording printer, where `placedEntries` already reports page, label and entry directly. Whether parsing of a `--cards` list with repeats and ranges is tested at unit level still needs a look before I rely on that. If it is not, that gap should be filled there, not kept here.

In `refusesWhatCannotBePrinted_data` I keep one start-label row ("start 13", expecting "start label") and the over-300 row ("at most 300"). These show that the command turns a refusal into a message. "start 0" checks the same bound from the other side. "missing book" and "card outside the book" check messages that probably come from lower layers. I want to confirm that those cases, or their equivalents, are covered elsewhere before dropping them.

The related tests change in the same spirit. Fixtures become `AddressCard` aggregate initialisers, fullwidth digits are turned back with NFKC normalisation, and redundant data rows and unused helpers go. What this test must still pin down is the end-to-end contract: with an offsets file written through the real writer, the sample from label 5 gives exactly three pages and "3\n" on stdout, the postal line of label 5 lands at the offset position, and the listed bad inputs exit with a message containing the expected text.